The panel's export can only write the seven tab-separated tables. There is no way to ask it for a SQLite database alongside them. Add an unchecked "SQLite" check box to the control panel so users can also get the database from the panel's export, and make sure the panel's initial-state test covers that box.

The control panel test's initialState_data lists every control with its expected starting state. "Nom Propre" starts checked. The check boxes kIncludeNotes, kRefCounts and kOem start unchecked, which the loop expresses with an empty QString. The bases start at "1", and the input fields start empty. I am adding a kSqlite check box (id 557, labelled "SQLite") to the control ids. ExportTablesCommand will read it to decide whether to write the database after the tables. The panel test must therefore state the box's starting state. It starts unchecked, so the default behaviour stays tables only, the same as today. The simplest way is to add it to the existing loop of unchecked boxes rather than give it a row of its own.

Elsewhere, the control table test needs an entry for kSqlite as a kCheck control labelled "SQLite". The control table itself probably needs the new box, and that still needs a look. The dialog layout probably needs it too. The end-to-end tests cover what the box does during export.